Commands that pause I/O, reset the controller, toggle automatic failover, work the NVRAM record, set device cache policy, check dirty data, fail a partition, create or delete JBODs, run online disk diagnostics, set wear-out parameters, poll for events, or map a device handle to bus/target/LUN all call the controller library directly. Tests cannot replace these calls, so the commands can only be exercised against real hardware. We want tests to script their status and outputs and to check the arguments each one was given, just as they already can for storage-device calls.

Right now the seam between our commands and the controller library ends at calls like FsaStorageDevice2. FsaExports has virtual forwarders for those, and ScriptedFsaExports overrides them so a test can record the arguments and play back a scripted status and output. The controller-wide, hard-drive and event calls (FsaTask, FsaPauseResumeIo, FsaSetAutomaticFailover, FsaResetController, FsaNvram, FsaSetControllerDeviceCachePolicy, FsaHasDirtyData, FsaFailPartition, FsaCreateJBOD, FsaDeleteJBOD, FsaOnlineDiskDiagnostic, FSASetWearOutParams, FsaPollForEvent, FsaGetBusTargetLunFromDevHandle) never pass through that object. Their callers go straight to the global functions, so a test can neither see nor fake them.

The fix has two layers. First, FsaExports gets a virtual member for each of these, forwarding to the global function of the same name. Its header needs fa_async.h and fa_filesys.h for the declarations, and while I'm there I'll put the includes in order. Second, ScriptedFsaExports overrides each one in the form its siblings already use: keep the numeric arguments under the call's name, then ask play for a scripted status and output, and fall back to the base forwarder when nothing is scripted. I could give each call a dedicated recorder like containersAsked, but keep plus arguments() already covers every case here, and one form keeps the tests uniform.

What to keep needs care per call. Signed arguments (the timeout and no-rescan flag, the cache policy words, the device handle) go through int64_t before uint64_t so that a -1 shows up as sign-extended rather than as a large 32-bit value. FsaNvram keeps the operation followed by the five record words as the caller handed them, because for a write those words are the real input. It then plays 20 bytes back into the same record. FsaFailPartition keeps the unused word and then the three bytes at FSA_PARTITION_DEVICE + 4 through 6, which the header describes as bus, target and LUN. That offset needs checking against how commands actually fill FSA_PARTITION. The JBOD and diagnostic calls keep bus, target and LUN through a small helper that takes the storage device. The diagnostic call adds the operation and plays 132 bytes of result. FsaPollForEvent keeps the buffer size and plays at most that many bytes.

Null pointers must not crash the fake. The device helper returns three zeros for a null device, the NVRAM and partition recorders substitute zero, and the bus/target/LUN call seeds a local three-word array from whichever out-pointers are present. It writes back only the non-null ones, and only when a script actually played. If nothing played, the real function gets the caller's own pointers and writes through them itself.

Each override also needs a declaration in the ScriptedFsaExports header, with a short comment saying what is kept and what is output, because tests are written against those comments. The callers of the global functions then have to be moved onto fsaExports() before any of this is useful. That is a separate sweep, and I'll probably check each command after it.

Tests should pin down, per call, the exact kept word order, the sign extension of negative ints, that scripted output reaches the caller's buffer at the stated size (20, 132, bufferSize, three u32s), that a null device or partition records zeros, and that the bus/target/LUN outputs stay untouched when no script plays.